The graph always draws its labels, legend and title at one fixed size: 9-point text and an 11-point bold title, measured on the device. On screen, users cannot make these texts larger or smaller. That hurts readability on large or high-resolution displays and for anyone who wants bigger text. The graph widget should be able to show its texts scaled by a chosen factor, with the layout fitted to the scaled text. Printing and any other callers should look exactly as they do today unless they ask for a different size.

Today `Style` is built from the paint device alone. The `unit` comes from `logicalDpiY() / 96`. The fonts are `FontOf(9, false)` and `FontOf(11, true)`, and their metrics are taken on that device. Both `LayoutGraph` and `PaintGraph` build their own `Style` from the device, so nothing lets a caller change the text size. The layout's top margin and the rows depend on `textMetrics`, so the fix cannot simply scale the font in the painter. The layout would no longer fit the text.

I'll give `Style` a `textScale` factor that multiplies only the point sizes passed to `FontOf`. The metrics are then taken from the scaled fonts, and every space derived from them follows automatically. `unit`, which sizes lines and gaps, stays tied to the device DPI. Scaling the whole painter would also thicken lines and shift the layout area, which is not what is wanted.

`LayoutGraph` and `PaintGraph` each take the factor. `PaintGraph` must hand the same value to its own `LayoutGraph` call, or the painted rows would disagree with the computed layout. In the header both parameters default to 1, so existing callers, probably including printing, keep their output. The widget stores `m_textScale`, passes it to both calls, and repaints only when it changes.

A test should check that scale 1 gives the same layout as before, and that a larger scale pushes the plot's top down.